On the software renderer every screen costs full passes over the window each frame, even when nothing on it has changed. Screens clear on top of the game's own clear to the same colour, so each redundant clear is a whole-window pass that changes no pixel. Beyond that, there is no way to tell whether a screen would paint exactly what it painted last time and so could skip painting. A clear that would change nothing should be skipped. A screen should also be able to paint "on paper" and get a value that is equal only when the picture would be identical, without touching the window.

Right now `gfx_clear` always sets the clear colour and clears both colour and depth. `gfx_rect` always pushes an immediate-mode quad with `g_color_state`. Nothing remembers what the target holds, so a second clear to the same colour, which is common when a screen clears over the game's clear, pays the full cost again. Nothing lets a screen ask whether its paint would differ from the last one either.

For the redundant clears, I'll keep a small fact: the target holds nothing but the last unclipped clear, plus that clear's colour. A new clear returns early only when that fact holds, no clip is active, and the four components match exactly. Anything that puts pixels into the target must break the fact. So I'll add a `gfx_drew` hook that the rect, image, batch flush, text, movie and transition-picture paths call before their GL work. Swapping buffers also breaks it, because the back buffer's contents become unknown; that is `gfx_frame_shown`, and the main loop still needs to call it. `gfx_init` and `gfx_deinit` reset the flag too. A clipped clear only covers part of the target, so it is never skipped and it leaves the flag false. Other options are reading pixels back, which is far too costly, or asking each screen not to clear twice, which is fragile. The flag is cheap and local.

Transition capture renders into an FBO. Its clears belong to that target, not the window. The capture code probably needs to mark the state dirty both before binding the FBO and after unbinding it, so that an FBO clear is never taken for the window's.

For signatures, the drawing functions check `gfx_sig_on()` and, instead of drawing, fold the op, the arguments and the state into a running hash. `gfx_sig_state` collects that state into 32 floats: the colour, the modelview matrix (zeros when GL is not ready), the top clip or -1s, the texturing flag, the view rectangle and the target size, with the last slot padding. I still need to check how `gfx_sig_draw` uses it. In signature mode the clear records itself and returns before touching the clean flag, and the rect returns without calling `gfx_drew`, because nothing reached the target. Clip pushes and transforms still happen as usual, so the signature sees the same state a real paint would.

Tests should pin down several things. Equal paints must give equal signatures. A change in position, alpha, text, clip or translation must give a different one. No pixel may reach the window while signing. For clears: a clear after a draw must still clear, a clipped clear must change only its region and leave the next full clear of the same colour effective, and after `gfx_frame_shown` a repeated clear must run again.